The viewer window test file does not match the project's formatting style. A blank line separates the Qt includes from the gtest include, and a range-for loop with its body packs everything onto one over-long line. Both should be formatted per the project's style, so the file passes the formatter check with no noise in later diffs.

This is formatting only, and nothing about behaviour changes. The include block puts a blank line between the last Qt header, QTreeWidget, and gtest/gtest.h. The formatter probably treats these as one sorted group, so that blank line should go. In SixOpenedTablesLeaveFiveRecentNewestFirst, the loop over the names T1 through T6 that calls ClickEntry sits on a single line. That line probably runs past the configured column limit, so the body should move to its own indented line. I'll keep the brace-less single statement, since that is what the formatter produces and it keeps the edit minimal.

The loop order, the database path "/db/shop" and the entry lambda all stay the same. I should not touch anything else, because the point is to silence the formatter, not to restyle the file. There is nothing new to test. The existing tests should pass unchanged, and the formatter should report the file as clean. Other files may need the same treatment, and that still needs a look.